The test helpers that run kestrin as a child process cannot adjust the child before the tool starts. Tests that need a resource limit, such as a small file-size or open-file limit, or a changed environment cannot set it only for the child without also affecting the test process. We want a way to do per-child setup just before the tool runs, with existing callers unaffected.

Today runTool and startTool fork, redirect stdout and stderr (to capture files, or to a null descriptor for startTool), chdir into the given directory, and then execv the kestrin binary. Between the fork and the exec nothing else can run, so a test that wants a file-size or descriptor limit, or a changed environment, would have to change its own process. That leaks into later tests. The natural seam is the child just before execv.

I'll add an overload of each helper that takes a std::function<void()> and calls it in the child after the chdir succeeds and right before execv. The existing two-argument forms become thin wrappers that pass an empty lambda, which keeps current callers unchanged, including runTool's default directory in the header. I'm adding overloads rather than a defaulted parameter, so the existing declarations stay as they are. The header needs <functional>. Whatever runs there runs after fork, so it should stick to simple calls like setrlimit or setenv. If it fails it can call _exit itself. A test should show that a limit set in setUp reaches the tool, for example an output write failing under a small RLIMIT_FSIZE, while the test process's own limits stay as they were.